Today the MIDI input device list is read only once, when the input object is constructed. A device plugged in later never appears, and a device that goes away stays listed. The menus should stay current while the program runs, and the device that is open should stay open through this. The UI also needs to tell whether the MIDI service answered at all and to know a device's name without selecting it.

Right now TMidiInput fills FPortNames from MidiBackend::InputPorts in the constructor and never touches it again. DeviceCount comes from that list, and the only way to get a name is to select the device, which sets FDeviceName. The menu code wants to ask for the list again when the menu opens and, on JACK, when ports change. It also wants to wait for a chosen device that is missing. For that I need a Relist method, a NameOf(Id) that reads FPortNames.value(Id) and so returns empty for NoDevice, and a ServiceStarted flag set from whether Ports.Names was returned. I mirror the output side so the menu base class can rely on both through its new virtuals.

In Relist, a service that doesn't answer keeps the old list and only clears FServiceStarted. While the device is open, its name is appended if it is no longer listed, and FDeviceID is moved to the name's new index. That way the open port stays valid as the last entry. When the device is closed, the selection is reset to NoDevice, so a stale id can't point at a different port. Relist returns true only when the list actually changed. Tests should cover a port that moves, a port that vanishes while open, a service that goes silent, and the unchanged-list case returning false.